The application kit's internal classes (LooperPort, LooperPrivate, ReplyRoute, posix::Descriptor, the wire format code and others) sit in the global namespace, where they can clash with names in applications that link the kit. The public classes are also not marked for export. Kit internals should stay out of applications' names. The public API, plus the few helpers the kit's own tests need, should stay reachable from outside the library.

Right now this header declares LooperPort, LooperReplySlot-style helpers, LocalReplyRoute, current_thread_id and LooperPrivate at global scope. The same holds for ReplyRoute, MessagePrivate, the posix helpers, WakeSignal and the wire code in their headers. An application that defines its own LooperPort or Descriptor would collide with them. BMessage, BMessenger and BLooper are not marked with B_EXPORT, so the library probably depends on default visibility. I'll put every internal type into namespace BPrivate, matching the Private-suffixed names already in use, instead of renaming each class. Public headers then forward-declare the types inside BPrivate and qualify their friend declarations and members, for example std::shared_ptr<BPrivate::ReplyRoute>.

Besides the public classes, only what tests or other kit parts reach across the library boundary gets B_EXPORT. That covers current_thread_id, LocalReplyRoute, LooperPort, ReplyRoute, MessagePrivate, WakeSignal, posix::Descriptor, AppendFrame, ParseHeader, FrameReader, set_boot_walk_fallback and the FileName helper. Out-of-line definitions, such as current_thread_id in the looper source, must be qualified with BPrivate::, and .cpp files need using namespace BPrivate. Any remaining unqualified references still need a look. A test should build against the exported symbols only, under hidden visibility.